The log masks passwords in the connection string, but when the password sits inside a quoted value, such as Extended Properties="DSN=x;PWD=secret", the mask also swallows the closing quote of that value. The logged line then no longer shows the string that was used. Only the password should be replaced: the quotes that delimit the surrounding value must stay, including single quotes with doubled-quote escapes and brace-nested values. An empty password inside such a value should still show the mask. Where the driver itself treats a quote as part of the value, the quote must still be masked, so that no reading of the string finds a password byte in the log.

CollectUnder reads each quoted value twice. Once it recurses into the value as written, and once into the unescaped text, mapping positions back through UnescapeMapped. Read as written, with only braces as quotes, a double-quoted Extended Properties value ends its PWD at the closing quote, so that quote falls inside a password range. The union of ranges then masks it, and the log loses the quote. An empty password in the unescaped reading yields b >= e and is skipped, so it gets no mask of its own. Brace values also take the as-written recursion, although every reading unescapes braces, so that pass adds nothing there.

I cannot simply drop the as-written reading. With Provider=MSDASQL, the provider probably unescapes only a few keywords (extended properties, data source, user id, initial catalog) and passes the rest on to the driver as written. The driver counts a closing '"' as part of the password, so that quote must stay masked. Strings with no provider are read by ODBC, where only braces quote. So I collect the delimiter positions the way the program reads the string: all quotes when a Provider is present, the MSDASQL keywords only for MSDASQL, braces everywhere, recursing into unescaped values up to kMaxNesting. These positions are kept out of the mask ranges. Doubled quotes are covered as both bytes. I need provider_map.h for the provider lookup. I also skip the as-written recursion for braces and emit a zero-length range for an empty password.

The header comment needs an update. The unit table should pin double and single quotes with '' escapes, braces with }}, empty passwords, a SQL Server provider, and the unchanged cases where a non-unescaped key or no provider keeps the quote masked. A run test should check the log line and that no password byte appears anywhere in the log.